The tests against the fake TDS server only check login and connection text today. File-level behaviour, such as opening a table and reading or writing by key, is never exercised over the wire. Tests need a ready-made table on that server, with keys of several kinds, so they can script replies and check the SQL that is sent.

The fixture header declares only TdsTest, which runs the fake server and offers helpers like Texts(). Any test that wants a real rt::File on that server would have to rebuild a TableDef, its layout and keys, and script the existence probe itself. I am adding a Unit record with string, short and real fields, plus a TdsTable fixture derived from TdsTest. Its SetUp defines three keys: a primary key on KOD, a duplicates key on NAZIV and a unique composite key on (GRUPA, BROJ), all without case. It answers the OBJECT_ID probe and opens the file. Rows() builds result sets in column order, Statements() filters requests by their leading text, and Table() lets a test open a second handle on the same record definition. The header needs the file include for rt::File.

For tests to replace the fixture's scripted replies, the server has to try the most recently given rule first. I am reversing the rule lookup in reply_for and its comment to match. TearDown resets file_ before the server stops, so closing the table still has a server to talk to. Tests built on this fixture should pin down the statements sent for each kind of key.